The map view can only show contour lines. The user cannot see where the density peaks are or read their coordinates, and it is hard to tell positive regions from negative ones at a glance. Pressing A should mark and number the strongest peaks and list their fractional x, y and relative height. Pressing D should toggle shading under the contours, teal below zero and orange above. Neither key should recompute the map.

The shared state header holds the map figures, the extended E-maps and the interaction state. Nothing in it records the peaks of the displayed map, and nothing says whether the picture should carry peak marks or shading. I want both keys to act as pure redraw toggles. So the state needs three things: a small record per peak (fractional x and y of the copy in the asymmetric unit, with 0 <= x, y < 1, and the height relative to the highest peak, so the first is 1), a fixed array of MAX_PEAKS (1000) kept highest first with a count nof_peaks, and two int flags, PEAKS_MARKED and SHADED, in the same style as the existing mode flags.

A fixed array avoids allocation and fits the memset-based init_state, which must zero the peaks, the count and both flags. The list shows at most MARKED_PEAKS entries. An empty map says it has no peak above zero. The peak-finding code and the drawing of marks and colour ramp still need to read these. A test should press A and D in a non-reference-size window, check the listing header and shading message, see marks and shades on the map half, and confirm the W snapshot matches the screen.